A short message box can cut off its own text. When the box is widened to fit its caption or to keep file paths whole, a one-line message such as "There are no records to print for this report." may end up clipped. Every message should always show in full next to its caption, whether the caption is short or empty.

Today keepPathsWhole and keepCaptionWhole each set an explicit minimum width on the box's label. keepCaptionWhole takes the larger of the label's current minimum and the width the caption needs, minus what sits beside the text. keepPathsWhole uses the widest path word. In both cases the minimum can land below the width the text needs on one line. When the label does not wrap, the forced minimum then becomes its width, and the sentence gets cut. I will route both through one helper. It takes the largest of the existing minimum, the requested width, and the label's one-line sizeHint width. It caps that one-line width at the point where Qt itself starts wrapping (the smaller of half the available screen and 500), so long texts still wrap as before.

The test covers a short message with a short caption and one with an empty caption. For a label that does not wrap, it checks that the label width is at least the horizontalAdvance of its text. It also checks that the label's right edge stays inside the box. It then clicks the button and waits for answer 1.